Every frame buffer costs the full 256 KB up front: it is zeroed by hand when made, so a state that reads only short frames, or none, still pays dozens of page faults. The CRC of long frames also folds slowly on processors with 512-bit carry-less multiplication. Both should get cheaper without changing results. The buffer must still read as all zeros when made, be able to read zero again after use, and copy byte for byte. The CRC must still match zlib exactly for jumbo frames and records up to 64 KB, not just Ethernet-sized ones.

Today `FrameBuffer` takes its bytes from a 64-byte-aligned `new[]` with value-initialisation, which writes every byte. I want the buffer in pages of its own. The system hands those out zeroed and only when first touched, so an untouched buffer costs almost nothing. Making zero again means giving the touched pages back rather than writing them, and I'll add a method for that. Copy construction and assignment still go through `memcpy` into the object's own bytes, so a copy keeps pages separate from its source.

The test for that has to pin down three things. A new buffer reads all zero from `begin()` to `end()`. After `fill` and a write to the very last byte, a copy matches the source exactly. After the source is cleared, the source reads zero again while the copy still holds 0xAB at the first byte and 0x5A at the last. That last check catches any way the copy could end up sharing or losing pages. It needs `<algorithm>` for `all_of` and `equal`.

The CRC is getting new paths. `FoldRest` takes 16 bytes a step and then a tail of 0 to 15 bytes. A wide path on processors with AVX-512 and VPCLMULQDQ folds four 64-byte blocks by 256 bytes a step. It sits beside the existing fold by 64, probably chosen by run length and processor support. The current test checks every length up to 2100 against zlib from starts 0, 1 and 3. That does cross the 64 and 256 thresholds with every remainder, but it never reaches jumbo frames or large records. So I'll keep the dense sweep up to 2100 and add chosen lengths on top. These are 2303, 2304 and 2305 around a multiple of 256, 4095 and 4096, the jumbo sizes 9000 and 9018, and 16383, 32768, 65535 and 65536.

I'll also add a start of 63 so the loads straddle a 64-byte boundary. The buffer grows to 65600 bytes so that a 65536-byte run from offset 63 still fits. One limit remains: on a machine without the wide instructions this test only exercises the narrower path. The constants are also checked at compile time by `static_assert` against the known 16- and 64-byte fold pairs.